The window benchmark prints timings and memory for the pick list "Werkstoff wählen" (open, jump to end, search, sort, pick). It gives no way to see what the list looks like after the search. When a search figure looks odd, or when checking that the search landed on the right row, I have to reproduce the run by hand in the real application. I would like the benchmark to optionally save a picture of the pick list as the search leaves it. Runs without that request should behave exactly as they do today.

Today main insists on exactly six arguments: the program name, the data folder, the DBF folder, the work folder, the ident and the search text. Anything else prints the usage line and returns 2. After the timed "search" step, which puts the grid's current index on column 0 of the current row and calls Button_searchClick, the code goes straight on to the sort timing. Nothing records the browser's visible state, so there is no evidence of what the search actually showed.

I will accept an optional seventh argument naming a PNG path. Argument counts of 6 and 7 are both valid, and the usage text and header comment will mention [PICTURE]. Converting with QString::fromLocal8Bit keeps non-ASCII paths intact, which matters in a German-language setting. An empty QString means "no picture". Right after the search step I call browser->grab() and save the result to that path. It has to happen before the sort, because the sort reorders the grid and the picture is meant to show the state the search left behind. A grab could be timed or placed in its own step, but it is diagnostic output. I keep it outside the timed lambda so it never inflates the search figure. Adding a new timed entry would also clutter the list of figures compared against their targets.

If the save fails (a bad path, or an extension Qt cannot encode), I print "window_bench: cannot save …" to stderr and carry on. A missing picture should not invalidate the benchmark figures. The include for QPixmap is needed because that is the type grab() returns. When checking by hand, a seven-argument run should write a readable PNG showing the found row. A six-argument run should print the same figures as before. Eight arguments should still print the usage line and return 2.